With --columns auto, a batch run over a folder of stations with --out-dir is refused for lack of --site, even when every file's header states its own site. Such a folder should convert, each file using the site from its own header. If any file cannot give a site, the run should be refused with the usual --site error before anything is written.

Today the option parser returns kSiteRequired whenever siteNeeded holds and either columnsAuto is off or outDir is set. So only a single file with --columns auto may leave --site out, and the run looks at that file's header before it starts. I mean to relax the parser so columnsAuto alone defers the check. Then, in runManyFiles, right after expandInputs, I check every file before anything runs. If any file's format gives no site, or the list is empty, the run prints kSiteRequired followed by kBatchUsage and returns 2. Failing up front, instead of stopping partway through the files, means no out-dir is left half-made.

headerMayGiveSite is currently file-local in the anonymous namespace. It has to move out and be declared in the header, which also needs <string>. The many-files code also needs <algorithm> for std::all_of. A test should cover a folder holding DSSAT and CABO files and check each output's own site line. Then it should add a Daymet CSV, which gives no site, and expect status 2, the --site message, and no output folder.